When a row changes and the row-change handler (OnChange) asks the editor to repaint while an edit is in progress, the editor currently redraws the whole view once the edit ends. Handlers that do this on every keystroke cause needless full repaints. The view should redraw only the rows the edit actually affected, and still look the same as after a whole repaint. Also, a handler that changes nothing should not leave an extra undo step.

Today Paint() called during an edit only sets FPaintPending, and TEditScope's destructor calls Paint() when the last scope closes and the flag is set. A repaint requested from inside OnChange, which SetRowText fires, therefore always becomes a full repaint. Yet the edit has already marked every changed row Dirty. If InsertRow, DeleteRow and InsertClipRows also mark the shown rows below the change dirty, because those rows moved, then repainting only the dirty rows gives the same image, provided the view has not scrolled. So I'll track the handler's request in its own flag, set while FInChangeHandler is true. I'll also move the end-of-scope logic into an EndOfEdit() method. It falls back to a full Paint() when some other caller asked for one or when FPaintedTopRow differs from FTopRow, and otherwise calls RepaintDirtyRows(). The new MarkShownRowsDirty clamps to FTopRow and to RowCount(), and reaches two rows past the visible count to cover partly shown rows.

SetRowText also records an undo item after OnChange every time. It should compare the row text and the attributes, read with PeekAttr, against the values from before the handler ran. Tests should cover several things. A handler that calls Paint() on typing should repaint dirty rows, not the whole view. Inserting and deleting rows should redraw the rows below them. Scrolling during the edit should still give a full paint. A handler that does nothing should add no undo item.